The synthetic pointer that replays recorded input cannot produce a double click. Two clicks at the same spot reach Qt as two single clicks, so anything a user opens or activates by double-clicking cannot be driven or tested through the player.

Today Press always injects a sub-pixel MouseMove at the press position before the button press. This settles the target control when the pointer jumped there in one step. Qt only counts two presses as a double click when no move comes between them, so that settling move breaks every second click. The fix is to remember where the last click ended and when: Release records the position and starts a QElapsedTimer once all buttons are up. A later Press at that same point, within the style hints' mouseDoubleClickInterval, skips the settling move.

MoveTo clears the remembered click when the pointer really moves. A move to the same position keeps it. Press clears it too, but the Release that follows records it again, so a third quick click in place also skips the settling move. Tests should pin down three cases. Two quick clicks in place give a MouseButtonDblClick. Clicks separated by a move give none. Clicks slower than the interval give none.